The uninstaller builds paths from the recorded install folder even when that folder is relative or on the network. For an elevated program, a relative folder resolves against the current folder, which is often the system folder. A network folder is not the local installation. In either case the uninstaller could delete files, run programs or unpin items somewhere it shouldn't. Steps that rely on the install folder should skip it unless it is a fully qualified local path, and the log should carry one warning saying so.

Several steps build paths by appending to install_.installFolder: unpinFromStartMenu, deleteClientLibraries, removeInstallFolder, runClientUninstallCommand and runDownloadManagerUninstallers. None of them checks what kind of path that folder is. removeInstallFolder only checks whether the folder ends in "\Tavrel". isProtectedFolder would catch a bad folder for folder removal, but library deletion, unpinning and program launches never go through it. I'll put the test in one private helper, installFolderIsUsable, built on isFullyQualifiedLocalPath. Each of the other steps returns early when the helper says no. In runDownloadManagerUninstallers the helper joins the PathFileExistsW condition.

The steps run twice, a counting pass and then the real pass, and several of them refuse the same folder. I want exactly one Warning. So the helper logs only when countingPass_ is false and installFolderRefused_ is not yet set, and then it sets that flag. The counting pass has to skip the steps too, so that stepTotal_ still matches the real pass. Tests should cover a relative folder, a UNC path, "\\?\UNC\" and a mapped network drive. For each one, nothing under the folder should be touched, no client uninstaller should launch, and the warning should appear exactly once. A normal local folder should still be removed as before.